Describing a value for messages and error reports can run away. A list that holds itself several times has a number of paths that grows as a power of the depth limit, so describing it can take very long and produce a huge string. Describing a number can also come out wrong when its digits or decimals do not fit the fixed formatting buffer. Describing any value should finish quickly with bounded output, mark where it stopped with "...", never cut a UTF-8 character in half, and show numbers in full. Ordinary small values should look as they do now.

Today `describe` calls `describeAt`, which recurses through lists and stops only at depth `kDescribeDepth`, printing "{...}" there. Depth is the only limit. For a list containing itself k times, each level multiplies the work by k, so the output has on the order of k^8 parts. The depth guard handles a list that contains itself once, but not one that holds itself several times or is simply very wide. Each call also builds and returns its own string, and the caller appends it, so the same characters get copied again at every level.

Numbers go through `snprintf` with "%.*f" into a 64-byte buffer. A large double in fixed notation, or a value with many decimals, does not fit, and `snprintf` quietly truncates it. I want to use `fixedText` from "runtime/numbertext.h" instead. It probably returns a `std::string` of any length, which also lets me drop `<cstdio>`. I will still cap the decimals I pass at 255, so a strange decimals count cannot make the text enormous. Integers still go through `std::to_string`.

For the blow-up, a tighter depth limit would not help, because wide lists explode at shallow depth too. The cost I want to bound is work, so I will count values visited and characters written: stop at 1000 values or 16 KiB of output. I will move the recursion into a small `Describer` class that owns one output string and the counters. That way every part appends in place and the limit checks see the real total. Inside a list, before each element, I check whether the budget is spent. If it is, I write "..." and close the brace, so the result stays balanced and shows where it was cut. The depth limit stays, still printing "{...}", so a self-holding list still shows its cut the same way.

Long text needs its own limit, because a single string can exceed the character budget. I will copy only as much as fits in what is left of 16 KiB, then add "..." inside the quotes. The cut must not split a UTF-8 sequence, so I move it back past continuation bytes (top bits 10). That read is always in range: it only happens when the text is longer than the room left, so `text[cut]` exists. If the cut reaches 0, the text shows as just "..." in quotes.

The limits are soft. The budget is checked before an element, so the element that crosses a limit still gets written. Closing braces, separators, and the last number or keyword also add a little past the limit. That is acceptable: the overrun is bounded by one element plus the closing braces of at most the depth limit, not by the size of the data. The value counter counts every value, including lists themselves, which is fine for a bound. Callers of `describe` keep the same signature and get the same text for small values.

Tests should cover these cases:
- A list holding itself several times finishes quickly and returns output of bounded size containing "...".
- A very wide flat list stops after about 1000 elements.
- A long multibyte string is cut on a character boundary, with "..." before the closing quote.
- A huge double such as 1e300 with decimals prints all its digits.
- A decimals count above 255 is capped.
- Small lists, NIL, logicals, dates and timestamps print exactly as before.
- A list that holds itself once still ends in "{...}" at depth 8.